Rebuilding a table's record-page index has two problems. The old index tree is never released. Every rebuild leaves its pages allocated, so a file that is rebuilt again and again keeps growing for nothing. The second problem is failures. The rebuild treats any error while listing a page in the new index as "this page is not ours". If writing the new index fails, for example because the disk is full, those records quietly drop out of the table. Repeated rebuilds should cost the file no pages. A failed rebuild should report the error and leave the table on its old index. A damaged old index should not stop a rebuild that otherwise works.

Right now RebuildRecordPageIndex calls CreateIndex and sets FRecordCount to zero. It then scans every page from 1 to the page count, skipping PFS/EAM pages. For each page it fetches it as ptTableRecord and checks IsRecordPageValid, the ObjectID against FTableID, and the PFS usage bit. Pages that pass are added to the index with AddRecord. All of that, AddRecord included, sits inside a single try block whose catch for std::exception just moves on to the next page. Nothing ever frees the tree that CreateIndex replaced, so its pages leak on every rebuild. And because AddRecord is inside the catch, a write failure in the new index is handled as if the page were unreadable.

The fix for the second problem is to narrow the catch. Reading and classifying the page stays guarded, and the record count comes out of it into a local. The AddRecord call and the FRecordCount update move outside it, so their exceptions propagate. Around the whole scan I add a catch-all that reopens the old root with OpenIndex, restores the saved record count, and rethrows. The new tree's pages then go back through the session's roll-back when the caller cancels changes, so I don't have to free them by hand here.

For the leak, I save the old root before CreateIndex. Once the scan succeeds, I free that tree. The index class only has DropIndex, and it frees the current root and resets state. What I need is a way to free a tree the index no longer points at. So I factor the body of DropIndex into a FreeTree(SessionID, RootPageNo) method and have DropIndex call it. I skip the free when the old root is -1 or equals the new root. The old tree is exactly the one we might not trust. If its root leads somewhere odd, say a record page, walking it can throw. At that point the rebuild has already succeeded, so I catch EVOZException around FreeTree and accept that the unreached pages stay allocated. Catching only EVOZException is probably enough for corruption reports, but that needs a look at what FreeAllPages can throw on a non-index page.

The tests should pin down three things. First, after several rebuild rounds the root changes each time, the old root is no longer in use, the count of in-use non-PFS/EAM pages stays the same, and the record count and listed contents are unchanged. Second, with the index deliberately opened on a record page, the rebuild still succeeds, that record page stays in use, and all 1000 records are still listed. Third, with a BeforeGetPage hook that throws for ptTableIndex pages, the rebuild surfaces native error 1. After CancelChanges, the old root, the count of 1000, and a full forward walk are all intact.